Starting the application prints stray debug output to the console: the forwarded argument count in a second copy, and the position of "-help" in the first copy. This noise clutters users' terminals and mixes with real help and error text. Startup should be quiet apart from intended output.

In forwardToFirstCopy, qDebug prints Q_FUNC_INFO and the argument count before the help check. In answeredFromArguments, right after planFirstCopy, it prints the result of arguments.indexOf("-help"). Both are leftovers from debugging. They run on every launch, first copy or second, so each start writes a line to the terminal. That line sits next to the output of print(CommandLine::helpText()), which is exactly where a user looks. Neither value feeds any decision, so dropping them changes no behaviour.

I could route them through a logging category so they stay available but are off by default. They duplicate information that CommandLine::planFirstCopy and wantsHelp already encode, though, so I remove them outright. With those two calls gone, nothing in this file seems to use qDebug, so the <QDebug> include goes as well. I should check that nothing else here uses QDebug types before the build relies on that. The help and exit paths stay as they are. A test would check that a plain launch and a "-help" launch print only the intended help text and nothing else.